After a machine restart the service does not come back into GO mode by itself. The reboot duty has to prepare for that. Installing as a service should leave the console starting at logon and provide an uninstall entry, and unregistering should clean that entry up again.

Today this codes header holds WDX_AUTORUN_KEY and WDX_AUTORUN_VALUE beside the worker's other registry store values such as WDX_GOACTIVE_VALUE. The reboot work, though, belongs to the warden. Its ReBoot sets AutoRun, and it needs further keys for its machine duties: the Winlogon key, an uninstall key and the shortcut paths. I am moving the AutoRun constants into warden.h next to those, and I leave a short comment here pointing there so readers of the worker's values still find them. Keeping a second definition here would clash for any file that includes both headers, so I am removing the pair rather than duplicating it. Any file that used these names through this header probably now has to include warden.h, and that still needs a look.

Registration on "-Service" then makes the desktop shortcut when it is missing and creates the uninstall key. "-UnregServer" deletes that key. The test should pin three things: the shortcut is created, an existing shortcut is kept as it is, and the uninstall key is both created and removed. The fixture should point WDX_REBOOT_COMMAND at a recorder so that no test can restart the machine.